The end-to-end tests only run the program headless, so when a display is present and the program opens its window instead, that path goes untested. I want a test that starts the program with a display available (Qt's offscreen platform is fine) and shows that it still serves mail and delivers it. It should also show that stopping the program shuts it down in the usual order and that it writes nothing to stdout.

The existing cases start the child process with VELLOMAR_REGISTRY, XDG_CONFIG_HOME, HOME and the SMTP port in its environment, wait for "Server started and listening." in the log, submit mail and check delivery and shutdown. As far as I can tell none of them sets DISPLAY, so the program probably always takes its console face under test. Whether the window face starts the same server, delivers the same way and unwinds in the same order on Stop() is never checked. A real X server can't be assumed on build machines. So I'll set DISPLAY to ":99" so the program picks the window face, and QT_QPA_PLATFORM=offscreen so Qt can create the window without a real display. Qt tends to leave allocations that LeakSanitizer reports, so I also pass LSAN_OPTIONS pointing at a suppressions file that the build supplies as VELLOMAR_LSAN_SUPPRESSIONS.

The test uses an accept-all SmtpPeer and submits one message. It waits until the peer has one connection and the spool is empty. Then it expects Stop() to return 0 and checks that the log has, in order, client terminated, server terminated, input threads deleted, output threads deleted, and file list now empty. It also requires stdout to stay empty. Not every build has Qt, so the case sits behind VELLOMAR_TEST_WINDOW_FACE. The build files need to define that macro and the suppressions path, and those still need checking.